The shared scenario suite that every front end runs also checks things each front end should not have to decide alone. Answering a question box by Enter, Escape or Y works only through a hook that every driver must implement, and the Qt driver does it by simulating a key on its own dialog. The character-counting scenario also pastes into the title and checks the window caption. The box key rules should be settled and tested once in the shared core, so every front end behaves the same. The title paste should stay covered in one scenario.

Right now the scenario `AQuestionIsAnsweredByItsKeys` calls `driver->answerQuestion` with Enter, Escape and Y, and expects `box::kNo`, `box::kNo` and `box::kYes`. Every driver must provide that method. The Qt one queues a `QTest::keyClick` on the active modal widget and then opens its own `MsgBox`. That tests Qt's dialog, not a rule of ours, so another front end could answer the same keys differently and still pass. `BoxesCountCharactersAsAReaderDoes` also carries a second half: a Ctrl+V paste into the title, then a `Command6` click and a caption check. That repeats work the panels scenario already does with a real paste into the title.

I want the key rules of a box to be a pure core function over the `BoxLayout`, the focused button, the key code and the shift state. Its core test should pin down that Enter takes the default (`kNo` for a question) with no focus, and presses the focused button when one has it. Alt+Y answers Yes, but Ctrl+Y does nothing. Left moves the focus round the buttons. Space is left unconsumed, so the button itself handles it. Once that test exists, `answerQuestion` leaves the driver interface and the Qt driver, and this scenario goes.

The same reasoning applies to the paste keys. Ctrl+V and Shift+Insert in a number box, and Ctrl+letter as a control character, belong in the program's key handling, where a program-level test can check them. That test should also check that the title box still takes a paste and that a click catches the timers up first. After that, the Qt-only timer test and the `keyAsciiOf` checks can probably go too. I also trim this scenario's comment so it points to the panels scenario for the title paste.